When a Soundtrack module is loaded, it reports one more pattern than the file actually holds, because the player appends a blank pattern of its own. The module's reported pattern count and per-pattern row list should match the file exactly. Tooling that inspects modules depends on this.

The test for the Soundtrack module reads the stored pattern count from bytes 70 and 71 of the buffer, and that count is 5. Even so, the loaded module may report more than five patterns, since the player adds a blank one. The test works around this. It only asserts that m.patterns is at least 5, and it compares just the first five entries of m.patternRows. The extra pattern is probably an internal detail of playback, perhaps something an order or a fallback points to. It should not appear in the module's public shape.

I am tightening the test so that m.patterns equals exactly 5 and m.patternRows is exactly five entries of 64. With that, the stray comment about the extra pattern goes away. The loader or player code that adds the blank pattern still needs a look. The blank pattern should be kept internally if playback needs it, or the need for it should be removed, but either way it must not show in the reported counts. Other formats or tests that may have relied on the extra entry need checking too.